The playback slider gives no hint of which part of the recording an export will cover. When an export range (for instance for an incident pack) is chosen, the user cannot see it against the timeline and has to trust the numbers. The slider should show that stretch as a translucent accent-coloured band over its channel. The band should stay within the slider's range and disappear when nothing is marked.

Right now SkinSlider::ThumbLeft works out the thumb's left edge only for the current value(). If range is zero it returns m_margin. Otherwise it scales (value() - minimum()) by travel/range, where travel is the width minus both margins and the thumb width. To draw a band I need the same mapping for arbitrary positions, so the span lines up exactly with where the thumb would sit at those values. I'll move the arithmetic into a private ThumbLeftAt(position) and have ThumbLeft call it with value(). That keeps one formula and avoids a second, slightly different pixel mapping inside paintEvent. The owner sets the span with SetMarkedSpan(from, to), which also calls update(). ClearMarkedSpan sets the sentinel (1, 0), and the member starts out as that sentinel.

In paintEvent the band goes after the fill and before the thumb, so the thumb still covers it. It is skipped when from > to, or when the span lies wholly outside [minimum(), maximum()]. Otherwise both ends are clamped into the range and measured from the thumb's centre (half its width). The band is drawn 8 pixels tall around h/2, in SkinColour::Signal with alpha 120. Its width is at least 2, so a single-position span stays visible. A test should pin down the following: the empty default draws nothing, an out-of-range span draws nothing, a partly overlapping span is clamped, and a zero range still puts everything at the margin. The header needs the new declarations and <utility>.